When the debug log is pointed at a path that cannot be opened, such as one in a missing folder, the user should get exactly one clear line on standard error. It should name the path and the reason, and the program should keep running. The folder must not be created.

With "-debug-log" naming a file under a folder that does not exist, the log file cannot be opened. Today that failure is probably either silent or reported again on each attempt to write a line, and neither helps. I want a single message, "Log file <path> cannot be opened: <reason>.", built from errno's text. After it, every later SYS_LogText call should quietly drop its line, and the run should go on to stop() and exit normally. The logger must not try to create missing folders, because that would hide the user's mistake.

The test pins this down in a child process. It sends stderr to a file, starts with "-v" and the bad path, logs two lines, and stops. It then expects exit code 0, exactly one line on stderr ending in "No such file or directory.", and no "missing" entry in the run's directory. Logging two lines checks that the message does not repeat per line.